The application has no night mode. Astrophotographers work at the telescope in the dark, and a bright screen ruins their dark adaptation. We want a toolbar toggle that dims every display and shifts it toward red, possibly also to grayscale. The setting should persist across restarts. If another program resets the colour tables while we are in the background, coming back to the app should dim them again. Quitting must restore the screens exactly as they were. On desktops where the colour tables can't be changed, the toggle should still save the setting, and the status bar should explain why nothing happened.

Right now the delegate builds its main window, camera collection, analytics and preferences, and the tests strip a known set of preference keys in init so each case starts clean. Nothing on the main window's toolbar touches the displays. Nothing restores display state at shutdown either, because nothing ever changes it. The night-mode feature needs a model that owns the on/off state and applies it to the screens. The main window needs a toolbar segment bound to that model. The delegate needs to construct the model and expose it.

Writing gamma tables is a platform operation, and tests must never touch the real screens. The delegate already takes an options struct with injectable pieces: session bus, analytics file path, showMainWindow. I'll add one more option, a factory that returns the display gamma facility. Production code gets the real backend, and tests get a fake that shares a Displays record, so assertions can check tables and write counts after the delegate is gone. Passing a factory rather than a finished object lets the delegate create the facility in whatever order it needs. The shared_ptr also keeps the test's view of the displays alive past the delegate's destruction, which is exactly when restoration has to be checked.

The behaviour I want pinned down is this. At start, with no stored preference, the segment is unselected and nothing gets written. Triggering the segment sets IsNightModeActivePreferenceKey, selects the segment, activates the model, and dims the tables. The 256-entry test table should end with red at 0.5 and green near 0.1. I'll compare green within a tolerance because the float maths probably won't land on it exactly. Exactly one analytics event, "Night mode state changed", should go out carrying the active flag, redness, dimming and grayscale. Switching off should send only the active flag.

The edge cases are the interesting part. If another program overwrites a table while we are active, emitting Qt::ApplicationActive should make the model rewrite our dimmed table. Destroying the delegate must put the tables back exactly as they were before we touched them. That means the model or facility has to capture the originals before its first write, not recompute an identity table. The test gives the two fake displays different table sizes, 1024 and 256, so a restore that assumes one size would fail. The preference has to outlive the delegate, so a second start comes up already dimmed, and toggling it off restores the originals.

For a desktop without gamma control, the fake carries an unavailableReason. The model should report that reason as its statusText right away. Triggering the toggle should still go through the preference path and push the text to the status bar. The write count must stay zero, since nothing was actually dimmed. The status bar update may be queued, so that test should wait for it with QTRY_VERIFY.

Elsewhere, the preference key needs defining and clearing in the test's init alongside the others. The main window controller needs nightModeSegment() and isNightModeSegmentSelected() accessors. The delegate needs nightModeModel(). Analytics capture goes through UsageAnalytics::setSink, with a scope guard that clears it even if an assertion fails. I also need to check that the application-state hook and the restore path in the delegate's destructor run in the right order relative to tearing down the window.